When the controller stops answering during calibration, an execute or save click is held back and sent as soon as the line returns. By then it goes to whatever point is selected at that moment. An operator who clicks execute on point 6 during an outage and then selects point 97 ("CANCELLA TARATURE IN FLASH") can have that command act on 97 without meaning to. A command must only ever act on the point that was selected when it was clicked. Otherwise it should be dropped. Step clicks should still carry on with a newly chosen point.

Today TimerTaratura_Timer writes the point to kPointRegister first. Only if that write succeeds does it send CalibrationAction, or the next step from PendingSteps, and then clear the action. When the point write fails, the action stays in FrameState for a later tick. That later tick writes whatever CalibrationType holds by then. So a command clicked for point 6 during an outage is sent after point 97 if the operator picks 97 before the line returns. KeyTipoTar_Click does nothing about a pending action either.

I will make a command belong to a single tick. The tick snapshots the point and the action, then clears the action and TextAzioneTar before writing anything. It writes the point whatever the result. It sends the command or step only if CalibrationType still equals the snapshot afterwards. The write probably lets clicks through while it waits. A point chosen during that wait means nothing should follow the old point. An action clicked during the wait survives the clearing and goes out in the next tick, after its own point.

I am not simply keeping the current retry and revalidating the point later. A kept command can never be sure which point the controller holds once the line is back. KeyTipoTar_Click also drops a pending action and resets TextAzioneTar when a different point is selected. Reselecting the same point keeps the action. PendingSteps are not touched, so steps continue with the new point.

The tick tests need updating. A failed point write now still sends the command or step in that same tick and never repeats it. Choosing point 97 after execute or save must send no command, while steps still go out. A click made during a tick's request must wait for the next tick and its point. An outage test against the simulated controller should show the command written to register 61 only once, into the silence, with nothing answered afterwards, and register 60 then receiving 97.